When a plan is opened, its entry tree is built on the GUI thread after the folder listing arrives, even though that listing is already fetched ahead on a worker while the window is being made. The tree should also be built ahead on that worker, so the window comes up faster. The resulting tree must be identical to a normal fill, and a page saved in the meantime must not be lost.

Right now `Session::prefetchEntries` only asks `m_entryIndex` to list the folder, and `FillTree` always calls `m_entryTree.fill`. `EntryTree` already has `prepare`, `isPreparedFrom` and `adopt`, but `prepare` returns a `unique_ptr`. I want the worker to run `prepare` through a promise that `FillTree` reads from a future, without blocking. So I'm switching `prepare` to return a `shared_ptr`, and `adopt` will take a const reference. That way `FillTree` can try adopting while still holding the value, and fall back to `fill` if the prepared tree is rejected.

`isPreparedFrom` currently uses `isSharedWith`, which only matches when both lists share the same storage. The names that `FillTree` gets from `planFiles` probably won't be that same instance, so valid trees would be thrown away. Comparing by value is what "still fits" really means. If a page is saved and the index is invalidated, the list differs and a normal fill runs.

The edge cases: the future isn't ready yet, or it belongs to another folder (the prefix check catches that). The test should compare ahead, not ahead, and saved-meanwhile runs. It should check the conflict image and labels, and that the unreadable name is reported exactly once.